Packing spectra chunks at deflate level 1 is slow. Each 32 KiB chunk builds its own Huffman codes, which costs about a fifth of its packing time, although a variable's spectra chunks are much alike. The spectra should pack faster while still giving standard deflate streams that any reader inflates. The stored bytes must not depend on which thread packs a chunk.

Today the direct path of flush_spectra calls queue_spectra_chunk once for each block of columns. Every chunk is then shuffled and deflated at level 1, which builds its codes from the chunk's own bytes and makes a second pass. With ISA-L, level 0 given ready-made Huffman tables writes the same kind of standard stream without that step. So I keep one set of codes for each column block in spectra_codes_ on the RayWriter, attach it to the Chunk, and pass it through pack_chunk. Chunks that differ from the one the codes came from can compress to up to twice the size, so I rebuild the codes every kSlabsPerCodes slabs, counted by spectra_slabs_, and also whenever a block has no codes yet.

I build the codes in queue_spectra_chunk, on the decoding thread, not inside the packing task. That way the bytes stay deterministic whichever worker packs the chunk. I only do this when the deflate level is 1 and significant_digits is 0, because quantized values keep their own codes. Without ISA-L the codes are probably null and pack_chunk works as before. A test should check that a chunk packed with codes built from a very different chunk, noise against fill values, still inflates with zlib to its own shuffled bytes.